When the stop question appears during work, Enter picks "Stop", the first button, so an accidental keypress ends a running download or update. Enter should keep the work going, and stopping should take a deliberate choice.

The message box request packs its buttons into the low nibble of style (0x0F) and its icon into the next nibble (0xF0). Nothing in it says which button is the default, so the Qt box keeps its own default, which for the stop question is "Stop". I add the Windows-style MB_DEFBUTTON2 value, 0x100, and read the third nibble with default_button(), which gives 0 for the first button and 1 for the second. I use the Win32 bit layout instead of a separate bool field because every existing request already builds style with those flags. That keeps aggregate initialisers like the one in ask_stop unchanged apart from OR-ing in the flag.

The Qt renderer then has to set the default from the order array. It must check against order.size(), so that a value past the available buttons is ignored. ask_stop passes MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. A test should pin down that Enter on the stop question continues the work and that a default of 0 leaves the first button as the default.